The deferred window-position batches and the window objects each keep their own hand-written handle table: a mutex, a map and a counter, repeated with small differences. Each copy sets its own "bad handle" error by hand, and DeferWindowPos holds the batch lock for the whole call, including while it looks up the window. I want both tables to share one implementation. Handle values and the error codes for unknown handles must not change. If a batch is ended on another thread while DeferWindowPos is running, the call must report a bad handle rather than change a batch that no longer exists.

Right now the batches live in a `Batches` struct holding a `std::mutex`, an `unordered_map<HDWP, Batch>` and a counter that starts at 0x00500000 and grows by 8 before each use, so the first handle is 0x00500008. The window table has the same shape: it starts at 0x00010000, steps by 0x10, and its first handle is 0x00010010. `FindBatchOrFail` sets ERROR_INVALID_DWP_HANDLE, and `WindowOf` sets ERROR_INVALID_WINDOW_HANDLE. `DeferWindowPos` takes the batch lock, finds the batch, calls `WindowOf` (which takes the window table's lock inside the batch lock), and only then merges the entry. `EndDeferWindowPos` moves the entries out and erases the batch under the lock, then does the moves after releasing it.

I'll move all of this into one generic table keyed by handle. It is built with a first handle, a step and an error code, and offers add, find, remove, take, a locked visit, and a call that reports a bad handle. I'm passing the first handle rather than the old seed (0x00500008 with step 8, 0x00010010 with step 0x10), so the sequence of handles stays exactly as it is now. The error codes move into the table, so `WindowOf` and the batch functions report through it and cannot drift apart. Each table is reached through a static pointer that is never deleted. That is probably so the table outlives any late use during shutdown. The old function-local statics did not give that.

I considered keeping `DeferWindowPos` under one lock the whole way, as it is now. I'd rather not hold the batch lock while `WindowOf` takes the window lock. So the call first does a cheap existence check, then looks up and checks the window with no batch lock held, then changes the batch inside `Visit` with the table locked. Between the check and the visit, another thread may end the batch. In that case `Visit` hands over a null pointer, and I report the bad handle and return null instead of touching a batch that has been taken. That is the reason for the visit-under-lock step: `Find` alone returns a pointer that is no longer protected once it returns.

`BeginDeferWindowPos` becomes simpler: it builds the `Batch` with its reserves outside any lock and adds it. `EndDeferWindowPos` takes the batch out as an optional and keeps it alive for the rest of the call. It reads the entries through a const reference instead of moving them into a local vector. On the window side, `AddWindowObject` no longer knows the handle before the insert, so it keeps a raw pointer to the window and writes `handle` once `Add` returns. `RemoveWindowObject` shrinks to a single `Remove`. The old code deliberately destroyed the window after releasing the lock. I still need to check that the shared table's remove keeps that ordering, so a window's destructor never runs with the table locked.

The rest of the project should not notice any change, but I'll look for anything else that builds a similar table by hand or reads these structs directly. The new header also has to be on the include path for both users.

Tests should pin down the following. The first batch handle is 0x00500008 and the next one is 8 higher. The first window handle is 0x00010010 and handles step by 0x10. `DeferWindowPos` and `EndDeferWindowPos` on an unknown or already-ended batch return null or FALSE and set ERROR_INVALID_DWP_HANDLE. A second `EndDeferWindowPos` on the same handle fails. A bad window inside a batch leaves the batch usable. Naming the same window twice still merges the two entries into one. `WindowOf` on a stale handle still sets ERROR_INVALID_WINDOW_HANDLE. If practical, add a two-thread test that ends a batch while another thread defers into it, and check that it sees the bad-handle error rather than crashing.